With compositing turned off, WebKit's web process keeps holding megabytes of freed painting memory long after each paint, so the app's resident memory stays higher than it needs to be. Freed paint buffers should go back to the system, unless the user has made their own allocator choice.

In run_app the program already sets WEBKIT_DISABLE_COMPOSITING_MODE=1, without overwriting an existing value, so WebKit's processes inherit it. Without compositing, the web process paints through large temporary buffers. glibc's malloc has a dynamic mmap threshold: once the first mmapped block is freed, glibc raises the threshold. After that, later buffers of that size come from the heap and stay there once freed. The fix is to pin the threshold at glibc's starting value of 131072 through GLIBC_TUNABLES. Setting it as an environment variable reaches the web process without any code inside WebKit. I pass FALSE to g_setenv so that a user's own GLIBC_TUNABLES is left alone, even though their value then replaces this one instead of merging with it.

Every child inherits the variable, including the commands the program runs. For them, a fixed threshold is just glibc's behaviour before any large free, so the cost is low. The existing test already walks the descendant processes and checks that each WebKitWebProces child has the compositing variable in /proc/pid/environ. It should now check both variables, and name which one is missing when it fails. Its comment should also list the painting buffers that are no longer kept.